Tiled paths whose fill or stroke is a bitmap brush do not share the fast tiling that other tiles get. A bitmap brush lays its picture out from the canvas's origin, not from each tile, so the tiles can't be drawn once into a repeating block. When tiles are far smaller than a pixel, the work should stay bounded by the pixels shown, and the result should blend as drawing every tile would. For that, the canvas needs a way to paint its fill or stroke brush through a repeated coverage mask, and the GDI+ canvas must do it correctly.

Today the tiling code drawing into a repeating block decides by a flag whether tiles are alike. The path painter probably works that flag out from whether its brushes follow their tile, and a bitmap brush does not. Such tiles then fall back to being drawn one by one. That is correct, but for tiny tiles over a large area the work is no longer bounded by the pixels shown.

The cause is that a bitmap brush's picture stays put while the tiles move, so a block holding painted tiles would repeat the wrong picture. The block can still hold the tiles' coverage, though, because coverage does move with the tiles. The brush is then painted once through that coverage. This compounds the brush's alpha once, where drawing every tile would compound it per tile. That differs only where tiles sharing a pixel are painted by a brush that is not opaque there. When one brush follows its tiles and the other does not, fill and stroke become separate layers. I'd rather do this than keep the per-tile fallback, because per-tile work is exactly what the bound forbids.

The canvas therefore needs an operation that fills a rectangle with the current fill or stroke brush, laid out on a given brush rectangle at a given opacity. Each pixel is scaled by the alpha of a mask bitmap that repeats under a matrix. On GDI+ I'll set up the brush as the fill or stroke path already does, then fill through the mask's bitmap handle with the matrix. Whether the graphics wrapper already offers a masked fill still needs a look. Recording and test canvases that count fills also need the new operation, so it counts as one fill.

Edge cases: with no graphics, no brush or no mask handle, nothing is painted. A visual brush also paints nothing here, since it can't be set up as a plain brush. Opacity applies before the mask, so solid red at one half comes out as alpha 0x7F, truncated. The mask's alpha scales every premultiplied channel. The stroke's bitmap brush must be laid out from the origin just as the fill's is.

The test paints a 9 by 3 rectangle into a 9 by 4 bitmap. The mask is 3 by 2 with mixed alphas, shifted one pixel right by the matrix, so pixel X takes mask column (X − 1) mod 3 and row Y takes mask row Y mod 2. Three cases run: a half-opacity solid fill, a 2 by 2 bitmap stroke, and a visual fill that leaves everything zero. The fourth row must stay empty, and channels must match within 2 levels.